The session pages of the main window are still stubs: the commands only log that they started. Sessions cannot be listed, edited in place, sorted by column, or filled by dropping files onto the window. The easy-mode session list needs the same behaviour. Remembering which session was listed last by its position is fragile, because refilling or re-sorting the lists moves items. The last listed session should be remembered by its id.

Today the global LastSessionIndex records the position of the session whose images were listed last. Switching to the sessions page sets it to -1 so that the current selection gets listed again. Once lists are refilled newest-first, re-sorted by column clicks, and re-selected by id after a refill, a position no longer names a session reliably. So I rename the global to LastSessionID and have it hold the session's id. The reset in pcLeftChange stays at -1, meaning "none listed". The existing page-change test just switches to the new name and still checks that the value goes from 4 to -1.

The session logic goes in its own source file, so the constructor only needs to call WireSessions() after FormCreate(). I call it outside the GuardCommand wrapper so that wiring happens even if creation fails. Drops and other mouse handling on the easy-mode list lvSessions2 happen on its viewport, so eventFilter sends viewport events to lvSessions2ViewportEvent and returns that result. The check for a null lvSessions2 matters because events can arrive before the widget exists. Tests should cover listing, refilling with the selection kept by id, and drops.